When tools run as the administrator on a user's behalf and a config store file has been replaced by a link owned by another user, saving writes through that link and keeping the unreadable file aside copies the file it names into that user's folder. Such links should be refused and nothing copied.

Today `keepAsBad` only checks `files::fileExists` and then copies the file to its `.bad` name. `saveStore`, when `ownFileUnreadable` is set, calls it and raises `err::PathFileAccess` if it fails. Neither path looks at who owns the file or whether it is a link. So a link planted by another user gets followed, and any file the process can read ends up as `.bad` in their folder. I want `files::refuseLinksOfOthers` called first in both places. In `saveStore` it goes before the unreadable branch, so the save is refused whether or not a copy was due. Its error, probably `PermissionDenied` naming the path, should reach the caller unchanged. `keepAsBad` reports through a bool, so there I catch only `AutomationError` and return false. That keeps its callers, such as the reload path, on their existing "could not keep" handling. The header comment should say this.

The tests need root to `lchown` a symlink to another uid, and they skip otherwise. For the user store, Save must raise `PermissionDenied` naming the link, create no `.bad`, and leave the target untouched. For config reload, no `.bad` should appear, the target should be unchanged, and the defaults should still load.